On the load–displacement graph, and on the other graphs built by the same helper, the axes stop exactly at the outermost points. The last point and its marker sit on the plot frame and get cut off. The input and elastic-check charts already leave some room past their extremes. The report graphs should do the same, so that every point shows whole inside the frame.

withOrigin only widens the extremes to include 0 and returns them unchanged otherwise. In drawLoadDisplacementGraph the planned top, lastCycleMaxLoad(a.Plan), is applied after withOrigin, so it also ends up without any room past it. The input-chart file has its own local Margin of 1.05 and multiplies each bound by it. I don't want to copy that constant into a second file. Instead I'll share one withMargin next to ChartExtremes that scales all four bounds by 1.05. Because the bounds already include 0, scaling widens them outward on every side that is not 0. The input charts and the plastic/elastic graph can then call it too. For that graph, the absolute-value X labels have to use the widened xMin and xMax, not right and -left.

Order matters here. The margin has to apply after both the origin and the planned top are folded in. So in drawLoadDisplacementGraph I raise yMax on the raw extremes first and then pass them through withOrigin, which now ends by calling withMargin. If a bound is exactly 0 it stays 0, which is correct. A test should check that the planned top ends up 5% inside the top of the axis, and that an axis starting at zero still starts at zero.